Some notes fail to load or show the wrong thing. A mail that opens a group for each tag and never closes them goes past the nesting limit ("备注的嵌套层次超过 %1 层"), and the whole note is refused. Text stored in both an ANSI and a Unicode form shows only the ANSI fallback. Footnote marks vanish. Symbol-font characters come out as the wrong letters. Every undecodable picture makes its own full-size placeholder bitmap, which wastes memory, and a silly stored size distorts it. These notes should read whole and look right, and memory should stay bounded.

Today `OpenGroup` calls `OverLimit` as soon as the stack grows past `kCVNotesMaxDepth`. That stops the note. Real mail from some editors opens a group per formatting tag and never closes it, so the depth climbs with the length of the text rather than with any real structure. Raising the limit only moves the wall and costs a `TGroup` copy per level. Instead, I'll flatten groups past the limit into the innermost real group. A counter, `m_flatDepth`, tracks how far past the limit we are. Two booleans stand in for that group's `First` and `Starred`. Any depth then costs constant memory. The price is that those groups lose their own format scopes. So I downgrade the verdict to `nvNotFullyModelled`, and the note stays as stored until the user edits it.

Flattening has one trap: a destination opened past the limit has no group of its own to hold its `Dest`. I'll pass over it entirely. I record the flattened depth where it began in `m_flatSkipFrom`, and while that is set every character, hex byte and control word is ignored. The skip ends when `CloseGroup` comes back to that depth. `shppict` and `fldrslt` are exceptions, since their content is read where it stands. Pictures past the limit are simply dropped. To make `First` and `Starred` work the same for flattened and real groups, I route every use through accessors. I also clear the enclosing group's first flag on `OpenGroup`, because a destination word after a nested group is not a destination.

`\upr` is not in the word table now. The parser reads its ANSI text as ordinary text, and the starred `\ud` inside it is an unknown starred destination, so it is skipped. The fallback shows and the Unicode form is lost. I'll add a `dUpr` destination that swallows plain characters. `\ud` inside it switches back to `dText`. Anywhere else, both become `dSkip`: `\upr` outside a text context, and `\ud` outside `dUpr`. `\chftn` should emit the footnote's number from a running count. For `DecodeBytes`, a font with charset 2 must go through the symbol mapping rather than a code page. Whether the symbol table applies depends on the font name. That helper needs its behaviour checked.

For pictures, `PictureImage` now builds a placeholder image sized to the shown size, up to 1024×1024, one per picture. I'll return a null image instead. `InsertKept` then registers one shared small placeholder under a fixed resource name. The image handler recognises that name and draws the placeholder vector-style at whatever rect it gets. Because null now means "undecoded", the object code can no longer use `m_objectImage.isNull()` to mean "no result picture seen". An object whose result failed to decode would wrongly get the icon. That needs a separate `m_objectHasResult` flag, reset where an object opens and where it closes.

Goal sizes of zero, negative or beyond `kCVNotesMaxTwips` are meaningless. Such a picture should fall back to its own size, then to the stored `W`/`H` capped at 4096, then to 64×64. The handler's down-scaling cache and the editor's resize bookkeeping change alongside. They need no parser support beyond the names staying stable.

Tests should pin down several cases. Nesting far past the limit must load all the text and report not fully modelled. A `\*` or known destination opened past the limit must be skipped up to its own close, and the text after it must be kept. A `\upr{…}{\*\ud{…}}` pair must yield only the Unicode text. Repeated `\chftn` must give 1, 2, 3. A Symbol-font `\'` byte must map correctly. An `\object` whose `\result` picture is undecodable must show the placeholder, not the icon. A huge or zero `\picwgoal` must not set the size. Many undecodable pictures must all share one resource.